A serial port is chosen only by number, and those numbers follow plugging order. A logger started unattended can end up opening the wrong instrument after a replug or reboot. It should be possible to name the device by its path, so that each START opens whatever port that path is at that moment.

The shared settings record, VarlinDef, keeps the port only as the int16_t PortNumber. SerialLink::Init_Comm copies that number into m_portNumber and opens by it. Today that is fine for an operator at the window, who can look at the present devices and pick one. A run started without a window has nobody to look. Since numbers follow plugging order, a stored number can point at a different device after the next boot.

I am adding a PortPath byte string beside PortNumber and leaving the number as the way the port is opened. When PortPath is set, Init_Comm works out the number again at every START, by looking the decoded path up among m_port.presentDevices(). So the rest of the opening code stays as it is, and a replug between runs is followed. What portNumberOf gives for a path that is not present still needs a look, and a test should pin it down along with the path-found case. A test should also check that an empty PortPath leaves PortNumber untouched.

Separately, the CSV column limit of 8 moves into this header as kMostCsvNumbers, and CsvLayout::kMostNumbers now refers to it. That way other code that includes varlin_def.h can probably use the bound without including the CSV layout.